Decoding a large 32-bit TIFF into a DIB bitmap currently needs a whole extra raster the size of the picture, which doubles peak memory. Decoding into a bottom-up 32-bit bitmap should avoid that copy. Every kind of bitmap must still get identical pixels.

Right now DecodeHighColor callocs a zeroed width×height raster of 32-bit words and lets TIFFRGBAImageGet fill it. It then walks the bitmap's rows top to bottom, reading each one from the bottom-up raster and reordering the bytes. libtiff's raster is bottom-up 32-bit pixels, and a 32-bit CDIBBitmap probably stores its rows the same way. So I can hand libtiff rows[height-1] as the raster. I'll do that only when the line stride equals width*4 and rows[0] sits exactly (height-1)*rowBytes past rows[height-1]. I check the real layout, not the bitmap's type, so any bitmap with this layout qualifies and every other bitmap keeps a calloc'd raster. Strip gaps still come out transparent black only if the bitmap's storage is zeroed, which I still need to confirm for CDIBBitmap.

The byte fixup is in place, so it only works if each word is read whole before its bytes are written. The raster row is the same memory as rows[y], and pixel x's bytes at out+4x overlap only word x. The existing test covers the in-place path through Decode. I'm adding a test that decodes a 5×4 RGB picture into a CMemoryBitmap and checks it gets the same pixels through its own raster.